When the game starts full screen, the first frame can be drawn at the wrong size. With no window manager running, such as a bare X server or a kiosk setup, the full-screen request is ignored. The window keeps its default size while the game renders for the whole display, so the picture is cut off or misplaced. Starting full screen should give a window that really covers the display, whether or not a window manager is present. Leaving full screen should bring back the normal-sized window, centred on the screen.

Today `App::init` creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` in its flags unless `PELVANTO2_WINDOWED` is set. The window is visible from the start, and the window manager is left to resize it. `setFullscreen` only toggles `SDL_SetWindowFullscreen` and, when turning full screen off, resets the size to `ScreenWidth`×`ScreenHeight`. The weak point is that desktop full screen is only a request. Without a manager to honour it, the window stays at its created size while SDL renders as if it spans the display. The first frame is also drawn before any resize lands.

I will create the window hidden when not windowed and route it through `setFullscreen(true)` before showing it, so full screen is set up in one place only. Inside `setFullscreen`, before asking for full screen, I move and size the window to the bounds of the display it sits on. This way the real window geometry matches what SDL draws for, with or without a manager. If `SDL_GetDisplayBounds` fails, I just skip that step and still make the request. On leaving full screen I restore the default size and also re-centre the window, because otherwise it would stay at the display's origin corner. I am also adding an early return when the requested state equals `fullscreen()`, so repeated calls don't shuffle the window. I need to check that `fullscreen()` reports false for the hidden, freshly created window. Otherwise init's call would return early and the window would stay hidden and windowed.

Tests should pin down a few things. Starting without the windowed flag should give a shown window whose size equals the display bounds. Toggling off should give the default size, centred. Toggling to the current state should change nothing.